The info command can show counts, angles, symmetry and maximum candela, but not the photometric figures users ask for: flux, light output ratio, efficacy, beam and field angles, zonal lumens. Those figures need header numbers that the IES reader reads and then throws away, such as the number of lamps, photometric type, opening dimensions, ballast factor and input watts, along with any TILT=INCLUDE data. The reader should make every number of the photometric block, and the tilt data, available exactly as read. Existing callers must keep working unchanged, and a failed read must still leave everything untouched.

Today ReadIES takes the thirteen numbers of the photometric block through HeaderNumbers and keeps only what tIES holds: lumens per lamp, candela multiplier, the two counts and a rounded units type. The number of lamps, photometric type, width, length, height, ballast factor, the future-use field and input watts are read so that conversion failures get reported, and then they are dropped. SkipTiltData does the same with TILT=INCLUDE data. It reads the geometry and the count, then discards 2 × count numbers. Nothing downstream can compute efficacy or tell a type C file from another type, because those values never leave the function.

I don't want to widen tIES. It is the record the viewer works on, and these numbers are not part of the candela table. I'll keep them in a separate tPhotometricHeader with the tilt data inside it. For the signature I'll add an overload of ReadIES that takes the header as an extra out-parameter. The existing overload forwards to it with a local it ignores, so current callers compile and behave as before. The documentation on the old overload should stop saying tilt data are "skipped"; they are now taken but not kept.

The reader's contract on a throw is that the record is left exactly as it was, and the header has to follow the same rule. So I fill a local readHeader alongside the local read, and move it into header only at the very end, after the record itself is moved. The throws for an empty numeric text, a bad count or an oversized table all happen before that point, so the caller's header stays untouched on those paths.

The values should be stored as read, not interpreted. For the units type I keep the raw long double in the header and still round it with nearbyint for the record. An out-of-range value still goes through MarkFailed and leaves read.UnitsType alone. For tilt, LM-63 lists all the angles first and then all the multiplying factors. The old loop consumed both without caring which was which, but now the order matters: I resize Angles to count and fill it, then do the same for MultiplyingFactors. I also set Included and keep the geometry value. Nothing is applied to the candela values, since the figures are meant to describe the file as written. When a number fails to convert or the file ends early, the header gets whatever Next returns in that case. I should confirm what that is, because it is probably not a meaningful value, and the later figure code must not trust it blindly.

Around the reader, ReadRecordFile needs an optional tPhotometricHeader pointer, defaulting to nullptr so the viewer-like callers don't change. It passes the given header or a local unused one. InfoResult gains a header member, and RunInfo passes its address. PrintSummary and PrintJson can then report the figures, and the header file of the reader has to include the new type's header.

Tests should pin several things down. The header numbers from a known sample should match the file's values, including the photometric type and the raw units. For a TILT=INCLUDE file, the angles and factors should land in the right vectors in the right order. A file that throws should leave a pre-filled header unchanged. At the CLI level, the JSON figures should round-trip: computing them directly from ReadIES's header should give exactly the printed flux. An unknown photometric type should yield nulls and a "Not computed" note rather than NaN or infinity.